The QVEN humidifier dialog still refers to every control by a bare number: 1000 through 1044, 1 and 2 for OK and Cancel, and 1022 for the result grid. This happens when it builds the controls, binds the edit boxes, wires the buttons and reads the check boxes. Its tests and header comments do the same. That makes the code hard to read, and a mistyped number goes unnoticed. Other dialogs already use named control ids. I want this dialog and its tests to do the same, with every control keeping exactly the id it has today.

Today CDlgQVEN hard-codes each control id as an integer literal. The literals appear in CreateAirControls, CreateDistributorControls and CreateKitControls. They appear again in the static Field table in UpdateData, in the two m_controls lookups in ConnectMessageMap, in ArrangementRule, where Check(1032) is driven by the arrangement, and in CollectValues, which reads 1023, 1032 and 1034. The only way to know that 1029 is the humidification load or that 1041 is the humidifier distance is to find the matching label call nearby. The header says it the other way round, with trailing comments such as "// 1016" on the members and handlers. The test file repeats the same numbers. Every place that names a control is one more copy of a number that has to stay in step with the others.

The fix is to give the ids names in one place and use those names everywhere. A few of these controls are not specific to QVEN. The inlet and outlet temperature and humidity edits, and the chamber B/H/L edits, are shared with other chamber dialogs, and a common controls header probably already names them in chamber_ids. I'll declare a qven_ids namespace in the dialog header that pulls in chamber_ids and adds only the ids unique to this dialog. The literal values come straight from the current code. I'll still need to check that the shared header really covers 1000–1003 and 1005–1007, and that IDOK, IDCANCEL and IDC_RESULT_GRID come from there with the values 1, 2 and 1022. An anonymous enum of int keeps the names usable where int ids are expected now, in edit, combo, check, button, Edit, Check and the m_controls map, with no casts.

I'd rather not replace the literals with file-local constants in the .cpp. The tests address controls by id through Edit, Check, Combo and Control, so the names must be visible to them. Putting the names in the header lets the test file say using namespace brumora::qven_ids and drop its own copies of the numbers.

One odd mapping needs care. The chamber's B edit holds m_nDepth, not a width, so the Field entry becomes IDC_WIDTH bound to m_nDepth. I'll leave a comment in the header saying so, because the name alone would mislead. The grid's object name has to stay "grid1022". Building it with arg on IDC_RESULT_GRID keeps the string tied to the id rather than to a copy of it, as long as IDC_RESULT_GRID really is 1022. The comment in OnInitDialog about 1020 and 1021 starting without a selection should name the two inlet kits instead. The header comments on the handlers can name the sending controls. The member comments can go, because UpdateData's table is now the readable binding.

Nothing in the dialog's behaviour should change. Every enumerator must equal the literal it replaces, the layout coordinates stay as they are, and the signal connections are the same. Some lines grow longer with the names, so the formatting of a few combo calls changes, but the arguments do not.

For the tests, editBoxesAndCheckBoxes should look up each edit, check box and button by its new name and still compare the same default texts and captions: "22", "23.35", "Ottimizza selezione", "Test WEB" and the rest. Because the names resolve to the old values, that test checks that no id was mistyped during the rename. The test class can also move onto the shared DialogTest fixture that other dialog tests probably use, which removes its own settings directory and dialog setup. The Vibralune test can get the same treatment with its own ids namespace.